On an X server with no window manager, the main window can end up unusable. The window that appears is not always the one that goes on being drawn and receiving events, and after a dialog closes, keystrokes no longer reach the main window. The window that shows should stay the real one. The main window should also get the keyboard back whenever the desktop allows it.

Today CreatePlatformWindow makes the SDL window hidden and leaves its surface alone. The surface is created later, on the first copy to the screen, which happens after ShowWindow has mapped the window. On X servers without a window manager, getting the surface can make the X window anew. So the window the user sees can be replaced by another one. I want the surface taken right after MakeWindow succeeds, while the window is still hidden. If SDL_GetWindowSurface fails at that point, I ignore the failure, because the first copy to the screen will still create the surface as before. The header comment on CreatePlatformWindow should then say that it creates the window with its surface.

ShowWindow currently raises the window, asks for input focus, and sets m_fActive only when SDL_GetKeyboardFocus already reports the window. Focus requests are asynchronous on X, so that check often fails right after the call. Nothing asks for focus again once a dialog has taken it. I'll move the raise-and-focus step into a public TakeFocus that the app can call after a dialog closes. It does nothing while the window is missing or hidden. It sets m_fActive when SDL_SetWindowInputFocus returns 0 or when keyboard focus already matches. The callers on the dialog side still need a look. A test should pin down that TakeFocus on a hidden window leaves m_fActive untouched, and that a successful focus request marks the window active.